The tray icon has three problems. First, the glyph sits along the bottom of its square, so without a badge it looks off-centre on a panel. Second, a pause that will end and the master switch being turned off draw the same disabled icon, so the user cannot tell which one applies. Third, at 16 pixels, and for "99+" at 22, the badge digits blur into a smear. The icon should sit centred when there is no badge, the two disabled cases should look different, and small badges should be readable. Every state should be distinguishable at every size a panel requests.

Today `renderTrayImage` draws the pose at pixels / 22 pixels a point and stands it on the bottom of the square. The badge is a disc in the top-right corner holding the font's digits in the outline colour. The header says the disc is big enough to read at 22 pixels. The existing test checks this layout: it expects ink at (s·7/22, s·17/22), in the lower half, and nothing in the corner. `GlyphInputs` carries `isDisabled` but nothing that says why the glyph is disabled. So `StatusBarController::syncStatusItem` passes one flag for both "master switch off" and "paused until a time", and the tray shows the two the same way.

For centring, I could tune a vertical offset for each pose. But poses differ in height, and the outline adds to the bounds. A more robust approach is to render first and then shift the finished image by whole pixels so that its covered bounding box sits in the middle. Moving by whole pixels avoids resampling, so the outline stays crisp. I only do this when nothing is drawn in the corner. If a badge or pause mark is present, the pose is not moved, and the corner layout should stay as it is.

For the small badges, shrinking the font further does not help, because a font's digits squeezed into a few pixels run into each other. Instead I will use fixed bitmap digits, three pixels wide and five high, plus a "+", with one blank column between characters. The light badge becomes a pill wide enough to hold them. It is used at 16 pixels and for "99+" at 22. The font disc stays where it is readable. For the pause, the tray gets a new mark in the badge corner: a disc with two bars. That needs a new `isPaused` field on `GlyphInputs`, which defaults to false. `createStatusIcon` takes `isPaused` with a default, so existing callers keep compiling. The cache key must include it, but only when the glyph is disabled. While enabled, a pause means nothing, and both values should share one icon.

In the controller, paused is `disabled && masterEnabled()`: disabled, yet the switch is on, so a pause is the cause. `setIcon` has an early-return comparison of inputs, and it must also compare `isPaused`, or flipping between off and paused would leave a stale icon. The call to `createStatusIcon` then forwards the flag. The controller tests should assert that the switched-off case has `isPaused` false and the paused case has it true.

Renderer tests need to pin down several things. For each of idle, working, waiting, completed and error, enabled and disabled, at every `kTrayIconSizes` entry, the covered bounding box's margins must differ by at most one pixel on each axis. An enabled glyph must have opaque ink at the centre. A pairwise test should render idle, working, working with one agent, waiting, completed, error, switched off and paused at each size. It classifies each pixel as light ink or dark, and it requires at least size / 2 differing pixels for every pair. The same test covers cache keys: off and paused differ, repeated paused inputs share a key, and enabled ignores the pause. A readability test for 7, 42 and 150 at 16 pixels and for 150 at 22 should find dark vertical strokes bounded by light pixels in the top half. It groups adjacent columns into runs, then requires one run per character, each at least 3 wide and 5 high (3 for "+"). It prints an ASCII picture of the image when it fails.

Finally, the artefact sheet should show all four sizes scaled to one common box, and it should include a paused row so the new mark can be checked by eye.